When a report step fails after the user has chosen (the upload on Submit, or recording "not submitted" on Don't Submit or close), the main dialog ends the whole process on the spot. A failure in the packaging thread does not come back to the dialog as one clear error either. Tests have to fork a child process just to watch these failures happen. The wanted behaviour: any failure ends the run through the dialog itself. One error box shows the failure text on the dialog's own thread, and the dialog then closes without recording a decision. The caller decides the exit code, and the tests can check all of this in process.

Today `OnSubmit` and `commitNotSubmitted` wrap their report work in a local `orFatal` helper. On a `ReportException` it calls `fatalExit` with the message and `FatalIcon::None`, so the process dies inside a button handler. `startPackaging` runs `packaging_` on a `std::thread` with nothing around it. The routine returns an `int` that the lambda drops, so whatever the packaging body does about failures happens far from the dialog. The test harness reflects this: error-box runs go through a forked child with an `_exit` timer, which is fragile and keeps the dialog's end state out of reach of assertions.

I want one way out for every failure. A new member, `endWithFailure(const RunFailure&)`, shows the text and icon in a `MessageBoxDisplay` owned by the dialog. It then calls `QDialog::done(QDialog::Rejected)`. It must be `done` and not `reject`, because my `reject` override records `NotSubmitted`. Going through it would write a decision the user never made, and if the failure came from that same commit it would try the commit again. The box comes up before `done()`, so the dialog stays exactly as it was when the failure happened.

For the worker, I catch `std::exception` around `packaging_(*this)`. I turn it into a `RunFailure` with `describeFailure` and post `endWithFailure` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The box and `done()` belong to the GUI thread, so calling them straight from the worker is not an option. The failure goes into the lambda by value, so nothing on the worker's stack is referenced after the thread unwinds. Because the routine can now only signal failure by throwing, `PackagingRoutine` becomes `std::function<void(RunHost&)>`. The test lambda simply calls `prepareReport(host)`. This relies on `ReportException` deriving from `std::exception`, which I should confirm.

On the dialog thread I replace `orFatal` with a member template `succeeds(step)`. It returns false after it has ended the run, and the callers have to respect that. `OnSubmit` returns early without `unlockControls()` or `accept()`. `OnDontSubmit` and `reject` only close if `commitNotSubmitted()`, which now returns bool, succeeded. If they did not check, a second `accept` after `done` could overwrite the result.

The upload-and-mark-submitted sequence moves out of the dialog into a free `submitReport(Report&)` in the flow code. `Report::upload` becomes `uploadReport(const Report&)`, and its failure is tagged `ReportError::Upload`. The report itself then no longer knows about the uploader. Status values become the scoped `ReportStatus::` form. Includes move from app to flow/config. The button accesses in `initDialog`, `lockControls` and `applyUnlock` go through `submitButton()` and `dontSubmitButton()`, with a comment noting that the .ui form keeps the resource ids as object names. That part is cosmetic.

Tests should drop the fork and drive the dialog through its top level until it ends. For an upload failure they should check:
- exactly one box, with the upload error text and no icon,
- the dialog still locked when the box appears,
- the stored status unchanged and not `Submitted`,
- the run's exit code.

The same checks, except that the dialog is not locked, apply to a failing not-submitted commit from both the button and close. A throw from packaging must produce one box on the GUI thread and a closed dialog with no status written. The ordinary submit and don't-submit paths should still accept.